In the file picker's list, a row's secondary line (date and size) does not reliably read as belonging to its own file name. The rows should tile the list without overlapping one another, and each row's detail line should sit under its own name, visibly closer to it than to the name of the next row. Without that, users can misread which size or date goes with which file. The behaviour should be pinned by a test so it cannot regress.

A file row in the picker's list is a parent widget whose first child is the name and whose second child is the detail line. If the row's height, or the way the two children are laid out inside it, does not match the spacing between rows, the detail line drifts toward the next row's name, or rows overlap. I probably need to look at how the row's size and the children's offsets are computed in the picker and correct that. The test, though, should describe the visible outcome and not how the layout works.

So the test builds a picker with three json files, applies the "json" filter, lists the root, and walks the live rows from fileList(). For each adjacent pair it checks two things. First, a row's frame bottom is at most the next row's frame top. Second, the detail line's vertical middle is closer to its own name's middle than to the next row's name's middle. I compare middles in window coordinates using localToWorld with half the child's height, so the test does not depend on any particular font size or padding. Using three rows gives two adjacent pairs, and checking the gap strictly with less-than catches the case where the detail line sits exactly halfway between the two names. I print the row index on each failure so a broken pair is easy to find.